JPEG encoding of images copies and repacks every row before handing it to libjpeg. Graph pages and previews are already 32-bit RGB. For each scanline, the red, green and blue bytes are pulled out of every pixel into a separate 3-byte-per-pixel buffer, and that buffer is sized and passed in by the caller. This is a full extra pass over every pixel and an extra allocation on each encode, which matters for large pages. The wanted behaviour is for libjpeg to consume the image's rows as they already sit in memory. Output and error handling should stay as they are.

Right now EncodeJpeg converts the source to Format_RGB32, which is a no-op for our usual inputs. It then allocates a vector of width times 3 bytes and passes its pointer into Compress. Compress sets input_components to 3 and the color space to JCS_RGB. For each scanline it walks the row of QRgb values, writes qRed, qGreen and qBlue into that buffer, and hands the buffer to jpeg_write_scanlines. That per-pixel loop exists only because plain libjpeg wants packed RGB.

libjpeg-turbo can take 4-byte pixels directly through its extended color spaces. A Format_RGB32 pixel is a 32-bit 0xffRRGGBB value stored in native byte order. On little-endian hosts the bytes are B, G, R, X, which matches JCS_EXT_BGRX. On big-endian hosts they are X, R, G, B, which matches JCS_EXT_XRGB. I'll choose between them on Q_BYTE_ORDER and set input_components to 4. I'll also keep the RGB32 conversion, because the direct read depends on that exact layout: an ARGB or other-format source must still be normalised first. The alternative would be to keep the copy and just vectorise it, but that still touches every pixel twice. Having libjpeg read the scanline does the conversion inside its own colour-transform step, which it performs anyway.

Each row now comes from constScanLine, which returns a const pointer, and JSAMPROW is non-const. A const_cast is needed. It's acceptable because libjpeg only reads input rows, and the code should carry a comment saying so. QImage's bytesPerLine padding doesn't matter, since rows are passed one at a time and libjpeg reads only image_width pixels from each. With no row buffer left, Compress loses its row parameter, and the vector disappears from EncodeJpeg. The comment about keeping Compress free of objects with destructors still applies. The setjmp error path and the message thrown on failure are unchanged. This does rely on linking against libjpeg-turbo, since stock libjpeg lacks the JCS_EXT_ values. The build configuration probably needs a look to confirm that.

A test should encode a small image with distinct, asymmetric colours, for example a pure red, green and blue pixel block, then decode it. The colours must come back close to the originals and not channel-swapped. That pins down the byte-order choice. It's also worth encoding an odd width whose bytesPerLine is padded, plus an ARGB source, and confirming that an empty image still throws.